When a practitioner's books start partway through their history, there is no way to enter the opening balances (fixed assets, inventory, reserves, VAT) that the first fiscal year should carry over from a year before it. Those balances should be recordable in a year that holds nothing else, without ever overwriting a real year of books. The fiscal-year form should also read typed amounts the way amounts are read everywhere else, so that "1.234" is not silently taken as a decimal, and these checks should be pinned by tests.

The fiscal-year form already has checks for fixed assets, inventory, reserves, percentage and VAT. The save checks stop at the first failure, with messages such as "Käyttöomaisuus virheellinen!", "Vaihto-omaisuus virheellinen!", "Varaukset väärin!" and "ALV väärin!". What the page lacks is a way to store opening balances for a first year. Each year's amounts are meant to come from the year before, so a first year has nothing to inherit. I plan a small helper, TAvaavatSaldot, that decides whether opening balances are offered, reads and checks them, and writes them into the year before as a record that holds opening balances only.

The key rule is when the year before counts as an opening record. I want it offered when that year does not exist, or when it exists only as an opening record, so the user can come back and correct it. It must be refused once that year is a year of its own: one with dates, or one with vouchers in its tosite.pm3. That tosite.pm3 check makes a year that has real entries never get overwritten by a later opening entry. Save returns false then, not a partial write. The record it writes should be locked and have no months, so it never looks like a working year.

For validation, I'd rather reuse the form's existing amount rules than add a separate parser. SaveError then gives the same messages as the year form, and it returns an empty string when everything is fine. Stored values are normalised the way the year record already stores amounts. Empty fields become "0,00", "5000" becomes "5000,00", and VAT keeps its sign, so "-12,5" becomes "-12,50".

That reuse ties into the amount reading itself. The tests state the rule for every typed amount: a dot alone, as grouping, is not a decimal sign. "1.234", "-1.234" and "1.234.567" are rejected, and "12,345" is also refused. "1.234,50" reads as 1234.5, and "12.5" still reads as 12.5. "-1.234,50" is refused in two reading columns but accepted as -1234.5 in the second, probably the signed one. I'm not sure the form follows this rule today, so the table pins it. Each field's save check should also fail on a grouped "1.234", and on "-1.234" for VAT.

Other parts have to follow, and I'll look at them separately. The practitioners page should mark opening-record years in the tree with a note and offer the dialog through a hook the tests can replace. The books should reread the year record after it is written, so the lock shown on every page follows the file. I'll also check that Offered and Save compute their before-year path the same way the year folders are listed.

The test then works in one fixture root. First, Offered is true for 2005 with no 2004, and Read is empty. Next, the SaveError messages are checked for grouped input. After a Save, 2004 is an opening record and is still offered for correction, and the stored strings are the normalised ones. Loading 2004 as a Ttilikausi shows it is locked with no months. Finally, writing a voucher into 2004 makes it stop being an opening record, Offered goes false and Save refuses. The test also confirms that 2005, a year with dates, is not reported as an opening record.